The base study class carries placeholder global-variable operations: setting GVs on it only prints a stray "basestudyclass::SetGVs" debug line to stdout, and asking it for a GV count just returns zero. These stubs are noise, not behaviour. The base should stop offering them, and its tests should stop relying on them.

Today `BaseStudyClass` can be constructed directly. Its `SetGVs(0)` writes "basestudyclass::SetGVs\n" to stdout, and `GetNumGVs()` returns 0. The StudyBase test captures stdout to pin that debug text and checks the zero count. That makes a leftover trace message part of the contract, and it keeps alive stubs with no real meaning on an empty base. I plan to take these two operations off the base entirely rather than make them pure virtual. Pure virtuals would make `BaseStudyClass base;` stop compiling, and the test needs to build a plain base to check names and empty lookups.

Callers that reach `SetGVs` or `GetNumGVs` through a base pointer probably exist and still need a look. They will need to go through the concrete study types instead. The test gets renamed to describe an empty study. It should keep pinning `GetExpName` for indices 0 and 10, and that `GetGVValue("x")` and `GetPVModel(true)` return nullptr on a bare base. The stdout capture goes.